When an OK cycle starts a template update, the two cameras' trainings run at the same time. They compete for processors and memory beside the passes and cycles that keep running. The updates should be trained one camera after the other, each on the frames that were judged. A camera whose update is still waiting must still train on the frame that was judged, however many new frames arrive before its turn.

Today, after an OK verdict, `window->trainingsRunning()` reports 2 and both cameras' updates are launched at once. The test checks that the output is released before any training and that the template file changes only with the update. I want the updates queued so that only one has begun until it finishes. The other stays counted as running but waits for its turn. The per-thread allocator arenas elsewhere probably matter because these trainings run beside the passes. A catch is the waiting update's frame. Taking the frame only when that update starts would let later cycles overwrite the camera's frame blocks, so the waiting update must keep its own copy of the judged frame from the moment of the verdict.

In the test, after the OK cycle I wait until `begun` reaches 1, then wait a bit longer and check it is still 1, which pins down one update at a time. While the gate still holds the first training, I push twelve rounds of new frames, more than a camera's blocks, so a frame held in a reused block would be overwritten. After `gate.release`, the existing checks on the trained templates then show that the waiting update used the judged frames. In the restore fault test, the waiting update should never start once a group restore answers the first.